The ADSR module test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long deliver call in a message test is wrapped by hand. Tidy it to match the formatter's output so formatting checks pass and reviews show only real changes.

The test file includes ADSRModule.hpp, then Param.hpp, then ModuleTestHarness.hpp. That is not sorted, so a formatter with include sorting will keep flagging it. The ModuleUpdatedTakesTheFourValuesAsTheyAre test builds its loop.deliver payload with continuation lines aligned under the opening brace. The formatter now seems to prefer breaking after ASSERT_TRUE( and putting each top-level object member on its own line. The same style shows up in other test and module files, such as the mixer's set_param tests, the sequencer constructor initialisers and trailing comments that are no longer aligned. So I'm probably applying one formatter pass across the project, not fixing anything by hand.

This is whitespace and ordering only. The include set is the same, and the JSON passed to deliver keeps the same keys and values: attack 1, decay 0.25, sustain 2.5, release -1 and the extra "other" member. The assertions should therefore behave the same. The one risk is include order if a header relies on something pulled in earlier, so I'll check that the file still builds. The existing test already covers this code, so no new test is needed.